The value list editor grid builds its table view right away and exposes it only through a cast of its widget. Header titles end up measured before the grid has its own font. The view should be made late, in the right font, with tests reaching it cleanly.

Right now the intake tests get the grid's table by casting ValueListEditor1->Widget() to a QTableView. That cast only holds because TValueListEditor builds itself around a QTableView. I'm about to make the editor's widget a plain frame that makes its view lazily. The view gets created either on first show or when someone asks for it, and it becomes a child of the frame so the titles are measured in the grid's own font. After that, the cast would be wrong. It would produce an invalid pointer to something that isn't a table view.

So these tests should ask the editor for View() instead. The parametersWindowIsModalAndClosesWithEscape and escapeInAValueEditorOnlyEndsTheEdit tests only need the view to find the editor and send it keys. Calling View() also makes sure the view exists even if the window hasn't been shown yet. I should grep for any other static_cast of Widget() to QTableView across the project. The editor's own test is already moving to FGrid->View(). That test should also check that scroll bar and column width settings made before the view exists still take effect once it is shown.